The drawing helpers that thicken bold outline strokes and map world points to screen pixels have their own copies of the camera distance, field of view, camera height and 800×600 screen size. They should follow the same camera and back-buffer setup the renderer uses, so the outlines and projected screen positions cannot drift from what is on screen if any of those values changes.

Today BoldStrokeOffset scales the stroke by the eye's distance from the segment's midpoint divided by a literal 50, and WorldToScreen rebuilds the projection by hand. It uses 50 as the distance and tan of 0.39269909262657166 for half the vertical view angle. It assumes an 800 by 600 buffer and subtracts 10 for the camera's target height. Those same quantities now drive camera placement elsewhere: the pulled-back camera sits at CameraTargetY and at -CameraDistance times the pull-back. Positioning seems to move to draw time, so two copies of the numbers are a real risk.

I'll replace each literal with CameraDistance, BackBufferWidth, BackBufferHeight and CameraTargetY. For the angle I'll write half of glm::quarter_pi<float>() converted to double. That keeps the float-rounded pi/8 the old literal held, so the tangent is the same value as before. Because halfHeight is a double and the centre uses 2.0, nothing falls into integer division. The maths is unchanged, and the results should match as long as the constants hold the old values (probably 50, 800, 600 and 10). A test should show WorldToScreen and the bold offset unchanged for a few sample points.